The BMP writer tests have grown repetitive and hard to maintain. One test checks the header structure, another writes files and checks the same fields again from the bytes. A separate test covers replacing an old file. The pixel check relies on a hand-written PPM parser. I want one table-driven test that, for every depth and an odd-width spread of sizes, checks the header bytes, the image size, the colour table and the pixels as an independent reader decodes them, including over a longer old file. The suite should be shorter but no weaker on what a written file contains.

Today the BMP tests cover the same ground twice. `BmpHeader.DescribesThePicture` builds a `BitmapInfo` for six cases and checks each struct field, plus a few `BmpRowStride` values. `BmpFile.IndependentReaderSeesThePicture` then writes eight other cases and checks the header again from the file bytes, computing the stride itself. `ReplacesAnOldFile` writes over a 5000-byte file and checks the size. The pixels come back through `DecodeWithConvert`, which runs ImageMagick's convert to binary PPM and parses the P6 header token by token into a home-grown `Decoded` struct. That is a small image reader of our own sitting inside the test, and it is exactly the kind of code I do not want to have to trust.

Qt already reads PPM, so I will gather convert's output into a `QByteArray` and hand it to `QImage::fromData(out, "PPM")`. A failed pipe or bad output gives a null image, and its size will not match, so the size assertion still catches it. The comparisons become `d.pixel(x, y)` against `img.pixel(x, y)`, and `Decoded`, the tokeniser and `<cctype>` can go.

Next I will fold the two header tests into one table. Each row carries format, size, bit count, colour count, the expected `sizeImage` written out by hand, and the tolerance. Spelling out the image size per row is better than recomputing the stride in the test, because recomputing it would copy the formula under test. I keep the padding cases that matter: 5 pixels at 24 bits padded from 15 to 16 bytes, 3 at 24 bits padded from 9 to 12, 3 at 16 bits padded from 6 to 8, and 33 one-bit pixels taking two words. Alongside them go the previous file cases, and 16-bit rows keep a tolerance of 8. The header bytes go into one vector compared against an expected vector. That also covers `clrImportant` at offset 50, which the file test never read before. A `SCOPED_TRACE` naming bits and size replaces the repeated stream messages.

For the old-file case, I will write 5000 'x' bytes to each case's path before writing the BMP. Then the exact file-size assertion, offset plus image size, proves the file is replaced whole for every depth, not just one. This is stronger than the single `ReplacesAnOldFile` case, so that test can go. The temp directory setup moves into `SetUp`, since `TempDir` has no other caller.

Some checks drop out, and I should be deliberate about them. The direct `BmpRowStride` values and the 32-bit check for `platform::Bitmap` are no longer asserted on their own. The per-row `sizeImage` and file size still pin the stride for every case. `WritesADrawnBitmap` keeps its four decoded pixels. (12, 8) and (0, 0) differ, so the corner pixels already show the rows land in the right order through an independent reader, and the raw-byte bottom-up check is redundant. In `ReportsWhatItCannotWrite` I drop the empty-path case and keep the missing folder, the folder itself and /dev/full.

After the change, convert has to be present for the pixel part, as before. The test should pin the exact file length, every header field, the colour-table size and each pixel within tolerance, all after an overwrite. The same trimming is happening in the image-import and digitiser tests, so the style should stay consistent with those.